The whole-match test quietly changes what it checks when KELMORA_MATCH_SEEDS is set in the environment. It then plays seeds 1 to n at several frame lengths instead of its fixed list. That makes the test's meaning depend on the shell it runs in, and it duplicates the long seed sweep, which already has its own tool. The test should always play only its fixed matches, and its header comment should point to the sweep tool for many-seed runs.

Right now EveryComputerOnlyMatchReachesTheResultPanel copies MATCHES into a local vector. If the KELMORA_MATCH_SEEDS variable is present, it clears that vector and fills it with every seed from 1 to atoi of the value, once for each of 5, 14, 40 and 140 ms frames. The header comment describes this as a by-hand mode. So the same test name can mean the curated set or a sweep of any size. A stray or leftover variable can make a CI run balloon or shrink, and a nonsense value makes atoi return 0 and empties the run, so the log reports "0 of 0". The sweep already lives in tools/kelmora_match_sweep, so I'm dropping the environment branch instead of tightening its parsing.

The loop will go over MATCHES directly, and the closing log line will count against MATCHES.size(). Once getenv and atoi are gone, nothing uses <cstdlib>, so that include goes too. I'll cut the header comment down to a pointer to the sweep tool. Everything else stays as it is: the per-match PlayWholeMatch call with TenMinutesOfFrames, the stuck-fighter message, and the output file. I should check whether any script or documentation still sets KELMORA_MATCH_SEEDS and expects this test to honour it, and move that to the sweep tool. The test itself should then pin down a fixed, environment-independent set of matches, each reaching a winner.